When a mouse reports a new DPI stage or profile, the program writes it straight into the saved configuration file on disk, separately from the configuration the mouse page has open. A mouse still on its factory settings has no file of its own, so its reports are simply dropped, and the stored file can drift from what the window holds. Reports should instead land in the mouse's open configuration, including one on factory settings, and be saved from there. A file that cannot be read must still never be overwritten.

Today StoreDpiStageFromDevice and StoreProfileFromDevice take a model folder and a report. They load the configuration file, decide whether the reported key really switches DPI or profile, write the new cruseldpi or curporfile back, and return the stored model or nothing. The unit tests follow that: a fixture helper, setCode, rewrites the file to give a key a particular code before the calls, and the DPI test compares file text before and after. One test, MissingConfigurationStoresNothing, pins down that with no file nothing is stored and no file appears. That is the behaviour I want gone. A mouse on its factory settings should keep its reported stage.

The cause is that the decision and the write are tied to the file. I could teach the free functions to fall back to the shipped configuration when the file is missing. But that would make a second owner of the saved state beside the page model, which already knows the file's state (Factory, Saved, Unreadable) and already refuses to write over an unreadable file. So the page model should store reports via storeDpiFromDevice and storeProfileFromDevice and persist them with writeReports. The window's onMouseReport path with its ReportWriteDelayMs probably feeds those, though that still needs a look. What this file's module keeps is only the question of whether a report counts: switchesDpiStage(model, report) and switchesProfile(model, report), pure checks on a model held in memory.

That makes the unit tests simpler and more exact. There is no need to write files. I take the saved model once and set key 5's code in the current profile directly. Codes 6, 11 and 12 must count as DPI switching, using stage 3 for code 6 and stage 4 for the others. Codes 1, 7 and 22 must not count. Key 40 does not exist, so it must not count even after key 5 goes back to code 6. I also want a new bound pinned: a stage equal to mousemodel::DpiLevelCount is past the levels and must be refused. For profiles, key 3 with code 22 switches to profile 2. Once the model's curporfile is 2, key 0 of that profile is a plain click, so a report on it does not count. The predicate has to read bindings from the model's current profile for this to hold. The setCode helper goes, and the file comment now says the module decides which reports count.

The missing-file case moves to the page model's tests. After the file is removed and the page reloaded, the state is Factory. If the factory binding for key 5 is one of DpiSwitchCodes, a stage-2 report is accepted, writeReports succeeds, the written file holds cruseldpi 2, and the state becomes Saved. If the shipped file gives key 5 no DPI function, the test skips rather than asserting something false.

The fuzz targets call the old free functions and compare a reload against what they returned, so they have to change too. I am adding a shared helper, checkMouseReport, that drives a MousePageModel over the model folder the same way the window does. It stores the report and writes reports. If the file state is Unreadable, the bytes on disk must be unchanged. Otherwise a successful write must reload to JSON equal to the page's saved model. Both fuzzers then pass the raw parameter, rebuilt with dpiStageParam or profileParam where they started from a report.

Elsewhere, a couple of comments in the window header read better reworded, such as the one on keyboardLayoutChanged and where the report comment sits. They change no behaviour.